The document saves and opens only its edit history. The scene tree, selection, lights, rotate-about cylinder and windows are not written, and nothing refuses a damaged or foreign file. Saving and opening should cover the whole scene, while existing history round-trip tests still pass.

XDocument probably has no Serialize override yet, so the round-trip test's doc.Serialize(ar) and read.Serialize(ar) reach XUndoDoc::Serialize and stream only the history. The test then writes and reads view.Myself and an EditCameraUndoData by hand. Once XDocument writes a full scene file, an unqualified call would add a header, the scene tree, selection, lights, the cylinder group and GetDocumentApp().SerializeWindows. On load it would also check the header and reject a document whose scene, ambient or sunlight is missing. The test's stream layout would no longer line up.

I could build a complete valid scene in the test, but that mixes scene-file checks into a history test. Instead I qualify both calls as XUndoDoc::Serialize, which keeps the test about history alone. The test's own MapObject call then stays the only mapping of the document. The test should still pin down that undo-all and redo-all, followed by undo after reading, give the same history.